Playback ends and reports its position by frames alone. As soon as the last frame is shown the media counts as finished, so a final frame meant to stay on screen, or audio running past it, gets cut short. The progress bar jumps in steps and never quite reaches the end. When a file opens but cannot be played, the error shows the raw code as a meaningless hex number, and every decode failure reads as "invalid data". Playback should run to the media's real end, position should track the clock and finish at full length, and open failures should name their actual cause.

Today `present` sets `ended_` once the decoder is done and the queue is empty, regardless of where the clock stands. `position` returns the pts of the frame currently shown, so it moves only when a frame changes and stops at the last frame's pts, short of the duration. I want the end to wait for the clock to reach `duration_`. A duration that overstates the stream should not hold playback open indefinitely, so the wait is capped at two seconds past the last frame's pts (20000000 in the ticks this code uses). When no frame is due in a call, I take the last pts from `current_` under `current_mutex_`. If `duration_` is not positive, I keep the old behaviour and end as soon as the queue is drained.

For `position`, once `ended_` is set and a duration is known, I return `duration_` so the bar fills. While running, I return `clock_now()` clamped from the shown pts up to the duration, using `std::max(shown, duration_)` so a frame stamped past the duration cannot produce an inverted range for `std::clamp`. When the player is not running, or the duration is unknown, I still return the shown pts.

In `build_graph`, any result from `next` other than 1 currently becomes `AVERROR_INVALIDDATA`, and the message prints `unsigned(rc)` with `%x`. I will pass negative decoder errors through unchanged, map a return of 0 (end of file before the first picture) to `AVERROR_EOF`, and build the text with a shared helper that inserts FFmpeg's own description of the code. The CLI formats the same message, so it should use that helper too, and `RENDER_FAILED` needs `%s` in place of `%x`. Tests should check that a short clip's position reaches the duration at the end, that playback does not end before the clock gets there, and that a file yielding no frame produces the readable error text.